`kestrin check` only says whether each table file exists, and how many log lines mention it. A file can be present and still fail to load: unreadable, not deciphered, or skipped because a sibling file failed. Today that still counts as fine.

I want the check to load a data folder the way the client does. For every table it should show whether the loader actually opened the file, how many entries the module answers for against how many the file lists, and the track files the tables point to. Diagnostics should appear in the order they were written. The JSON output must survive non-UTF-8 names. Load throughput should count only the bytes that Create really reads.

Today RunCheck changes into the folder and notes the size of each debug log file. It then calls Create once, times it, destroys the service, and reads what was appended to the logs. For each entry of TableFiles() it reports whether the file is a regular file, its size, and how many log records contain its path. The status is 0 only if nothing is missing and the log is empty. That answers "is the file there", not "did the loader take it". A file that exists but cannot be opened, or whose .dat cannot be deciphered, looks present, and its diagnostics count stays at zero unless the message happens to include the path. The data behind the files is never asked for, so on-demand reads like the camera track frames are never exercised. Grouping the messages in a std::map also sorts them alphabetically, which loses the order the load wrote them in.

The dump command already builds per-table views that know each table's name, path, loader, and how to count what the module answers. Rather than grow a second table list here, I'll build the report from those views: MakeTableViews and ListKeysAside before the load, then Answer and NamedFiles for each view after Create. The folder entry and the log tail should come from the same shared helpers (EnterDataFolder, CDebugLogTail) so that check and dump cannot drift apart. I'll also read the new messages before RoleBaseDataDestroy rather than after. Asking for the frames is what triggers the track-file reads, so anything those reads log has to be captured.

Working out the result per table takes care, because the interface doesn't expose a loader's return value directly. The rules are:
- "missing" if the file is absent.
- "not opened" if the file can't be opened for reading, or the log has "error on open <path>.".
- "not read" for ini/NpcX.ini when ini/Npc.ini failed to open, since one loader reads both.
- For ini/RolePartReplace.ini, Create's answer is the only signal, so a zero from Create means "not opened".
- The capture cameras and the dive record only exist once their file opened, so zero answered entries means "not opened" for those.
- Otherwise the result is "opened".

Files named by a table get their own rows with "missing", "read" or "not read", and a listed count of "-" because it isn't counted. The status requires every row to be "opened" or "read" and no log records at all.

Diagnostics attribution also widens. A record counts toward a table if it names the file, or if it is an assertion naming the table's loader as "C3DRoleBaseData::<loader>]". Named files have no loader, so they match on path only. Duplicate messages are grouped in first-seen order with a linear search. The message count is small, so that's fine.

Load throughput should only count files that Create itself reads (ReadByCreate). Otherwise the on-demand track files would inflate the MB/s figure. Names and messages may not be UTF-8. Strings therefore go through JsonText and DisplayText, and the dump uses the replace error handler so one bad name can't throw away the whole report. The JSON also gains "records", "bytes", an optional "counts" note, and per-row entries and listed values.

Tests should cover these cases:
- A present but unopenable table yields "not opened" and status 1.
- A failed ini/Npc.ini marks ini/NpcX.ini "not read".
- An empty RolePartReplace load reads as "not opened".
- Repeated messages keep their first-seen order with correct counts.
- A clean folder gives status 0 with "Create answered" and matching entries and listed counts.
- A report containing non-UTF-8 bytes still prints valid JSON.